The file-list end-to-end test never checks what happens when the user cancels the "Select a Video File" dialog. After a cancel, the next time the dialog opens its file name box should be empty, not showing a name left over from an earlier choice or drop. The folder it opens in is still that of the last real choice. A stale name invites adding the wrong file again and then getting a "This file already exists" refusal. The test should pin this down alongside the existing checks on refusals and removal, and its comment should say so.

The test currently adds files only through AddVideoFile and DropFiles. That helper clicks AddFileButton, waits for the dialog, checks the type list and chooses the given names in a single step. It never lets me cancel the dialog or look at the name box before a choice is made. To cover a cancelled dialog, this one test has to drive the dialog itself. After the foreign-name refusal I click AddFileButton, wait for "Select a Video File" and press "Cancel". Then I click again and keep that second dialog. Its name box is the Edit inside control 1148, the file-name combo, and it should read empty.

I then need the multi-name choice ("b.avi", "a.avi" and the foreign name) to happen in that same open dialog. So I call gui::ChooseFile on the kept dialog rather than AddVideoFile, which would click the button and open another one. As a result, this one opening skips the helper's checks of the type list and the hidden read-only box. The earlier AddVideoFile calls in the test still make those checks, so nothing is lost. The existing line about which folder the dialog opens in still holds, because the cancel is not a choice. The combined refusal message for that choice stays as expected.

The test comment gains a clause saying a cancelled dialog offers no name the next time. I also drop the anonymous namespace around the alias and the Foreign constant. This matches the other test files, which are moving to static helpers. A const std::string at namespace scope already has internal linkage, so nothing else changes. The test should fail if the name box carries anything after a cancel. It should also still prove that the later choice in the reused dialog goes through.